The FBB-style mail import helper in the tests only accepts text that is already split into lines, so every caller must remember to split the file first. It should take a mail file's raw contents directly, so each test reads the file the way FBB would.

Right now ImportLikeFbb takes a vector of lines, and each caller first runs FbbLines over the raw contents: MailIn(), Work("MAIL.IN"), ReadBytes(dir / "MAIL.IN"). In ForgedMessagesInABodyStayBody the test already has both `bytes` and `lines` in hand and passes the lines. That puts the splitting step on every caller, and a caller could pass lines split some other way and still get results. I want the helper to take the bytes and probably call FbbLines itself, so the import always starts from exactly what was written to disk.

I am changing the helper's parameter rather than adding a second overload. With only one entry point, no test can drift back to splitting the file its own way. Every call site moves over together: these two tests, OutboundTest::MailIn, and the empty-manual test. The `lines` in the forged-body test stays, because it still checks that the last line is "/EX". The tests should keep pinning dropped == 0 and the exact message counts. The empty manual case should still give one message, which shows that reading from bytes handles a short file.